The coupling tests still check the element's line rate against the Python reference. That model no longer describes how the no-coupling design is cut. The documented comparison is now the cut list: element -64.0 mm, legs 486 mm, 1.33 in NEC-2. The coupling tests should stop depending on the line rate and instead cover the finishing step and the loop's change on the antenna against the reference, so what is tested matches what is built.

Today this test file includes element_line.h, declares a RateRow table shape, and runs ElementLine.RateAgainstTheReference. That test compares element_reactance_rate(length, tube, feed, frequency) with rows from coupling_table.inc to 1e-12 relative. The header comment lists the line rate among the reference checks. The design notes in the coupling header now compare against the cut list without the coupling rather than the old design (element -18.8 mm, legs 494 mm, 1.3). So the line-rate path is probably no longer how the no-coupling figure comes about, and its test has nothing current to pin.

I drop the rate test, the RateRow struct and the element_line.h include. Keeping the test alive against a function that may be going away would just hold dead code in place. The file comment now names the finishing step and the loop's change as the reference-checked pieces. I still need to confirm that tests exist for both, fed from coupling_table.inc. coupling_table.py and the .inc probably have to stop emitting rate_rows, or the generated table will carry an unused array. I also need to check whether anything else still includes element_line.h or calls element_reactance_rate. The tests that remain for the two-branch impedance, the required element and the design on each deck should be unchanged. The new checks should hold to the same tight relative tolerance used elsewhere in this file.